The test peer used against the session server only speaks the original handshake. It cannot ask for a resumable session, reconnect with a token and a received count, or read the server's acknowledgement counts. So none of the new resume behaviour can be exercised end to end. The peer needs to drive a version 2 join and observe acknowledgements.

Today WirePeer::join sends a version 1 HELLO and waits for WELCOME, returning only the player id. The transport now has a resumable protocol version whose HELLO carries a resume token and a received count, and whose WELCOME returns the same two fields. decodeWelcome now takes the version so it knows whether to read them. The server also holds a player's session after the connection drops and drops it once too much is kept. To test that, I need to send such a HELLO raw, sometimes without waiting, so that rejections, closes or a second connection taking over can be checked. I also need a full join that hands back the decoded Welcome, token included, so it can be reused.

I split this into sendResumableHello, joinResumable and waitForAck. joinResumable returns false when anything other than a well-formed WELCOME comes. waitForAck decodes the body as a token-shaped u32 and returns -1 on timeout or bad body. Tests should pin down fresh tokens, a resume restoring the id and replaying unacknowledged frames, and malformed tokens being refused.